The lab has no way to take orders yet. Reception cannot record which tests a doctor asked for, and nothing tracks which sample each ordered test needs. That leaves no list of orders waiting to be collected or received, and no way to print tube labels. Orders should name each test's sample and a short label name, and a resulted report should be tied back to its order.

The investigations header today lists every test in kAll and lets callers find one by table through by_table. It says nothing about what is physically collected for a test or what to print on a tube. The new orders-waiting screen needs both. Its table has a Sample column and a Tests-waiting column, and it prints labels. So each Investigation needs a sample kind (blood, serum, urine, stool, swab, smear) and a short code such as "CBC" or "TFT". I keep this in a separate kSampling table, in the same order as kAll, rather than widening Investigation itself. That keeps the report-layout data apart from the collection concern, and tests can check the table on its own.

Orders are probably stored as text, so I also need sample_name to give the displayed or stored word and sample_named to parse it back, with std::optional for an unknown word. Swab is shown as "swab/pus". sampling(test) looks up a test's row. A test should pin down several things: kSampling covers every entry of kAll once and in the same order, every short name is unique, and sample_named(sample_name(k)) round-trips for each kind while rejecting garbage. Elsewhere, ResultWorkflow links a saved report to its order, and the refusal message for reception's rights now mentions ordering.